Common text ids (the info and error titles, Yes, No, OK, Cancel, Back, the main menu title) are written as bare numbers or as private constants that are copied across many screens and the app manager. The copies are easy to get out of step. Every caller should name these strings from one shared place, and the on-screen text should stay the same.

In this file an anonymous namespace holds kConfirmTitle = 8, kYes = 1 and kNo = 2. Confirm passes them to net::Services().AskPopup, and the callback runs onYes when the answer is 0. Other places do the same job in their own way. The sign-in header declares its own kErrorTitle, kInfoTitle, kOk, kYes and kNo. FormAnswer and MyAppsScene have private copies. AppManager::OfferSelfUpdate and MainMenuScene write 8, 1, 2 and 4 as bare literals, and MainMenuScene keeps 5000 in a private kTitle. The copies mean the same strings, but nothing keeps them in agreement.

I'll move every caller to one shared header, i18n/TextIds.h, and use the textid:: names. Here, Confirm becomes AskPopup(textid::kInfoTitle, message, textid::kYes, textid::kNo, …). The lambda and the answer == 0 check stay as they are. I'm not adding a shared Confirm helper. The popup calls differ in what they do with the answer, so a single wrapper would not fit them all. The ids in TextIds.h must keep the old values (8, 1, 2, 7, 0, 3, 4, 5000), or the displayed strings will change. ScreenRows used kOnText and kOffText with the values 1 and 2, which are the Yes and No ids, so I'll map those to textid::kYes and kNo. A test should check that each textid constant equals the literal it replaces, and that Confirm still runs onYes only when the answer is 0.